The power indicator and the simulator's wire log each keep their own private 64-byte report length instead of using the device protocol's report size. A change to the protocol could then leave these copies disagreeing with it. Both should follow the protocol's single report size.

Right now CMpDevicePowerUI::ShowPowerReport copies the incoming span into a std::array<uint8_t, kReportBytes>. kReportBytes is a class constant set to 64. The copy takes min(report.size(), bytes.size()) bytes, so a short report reads as zero-padded and a long one is cut. SimAutomation carries its own separate 64 for the width of its wire log. Neither copy is tied to the protocol. I want the buffer to be the protocol's report type, device::Report from ReportFrame.h, and I want to drop the class constant. Then the width follows the protocol. The copy_n clamp already uses bytes.size(), so it keeps working with no other change. I keep the padding rule as a comment next to the buffer.

Indexing with kPercentage and kWireless has to stay inside device::Report. That is probably true if its size is device::kReportSize, but I should check. The header loses kReportBytes, so anything else that references CMpDevicePowerUI::kReportBytes needs a look. A test should cover three cases: a report shorter than the wireless offset reads as not wireless with the right percentage, a full-size report parses normally, and an oversized report is cut without overrunning the buffer.